Every watch window is now part of the program, yet the code still carries a notion of a window kind that is "not part of this build". It greys out commands, traces that no frame exists and skips windows. That dead path should go, so each toggle works whenever a program document is open.

Today a CMultiDocTemplate can be built empty through NewEmpty, with null function pointers, and IsEmpty reports that. The rest of the code guards against this case. CTorvanView::OpenWatchWindow skips a null or empty template. ToggleWatchWindow traces kNoFrameTrace and fails. UpdateToggle and OnUpdateViewTimingDiagram disable the command. CreateNewFrame returns null when m_pfnCreate is missing, and IsViewOfKind tests m_pfnIsView for null. Keeping the guards in place is possible, but it leaves code paths nothing exercises and comments that describe a state that should no longer arise. Instead I remove NewEmpty and IsEmpty and make the constructor private, so a template can only come from New<Frm, View>() with all three functions set.

Once that is done, the guards on these pointers can go. The template pointers themselves are no longer null-checked either, so I still need to confirm that the app probably assigns every m_p…Template at startup. The timing diagram command becomes never disabled, even without a program. A test should pin three things: each toggle is enabled exactly when a document is active, the timing diagram command is always enabled with its check following g_bTimingWindowOpen, and OpenWatchWindow opens each kind once without duplicating an existing view.